When a row runs past the sheet's row or column limit, the reader records this by putting a placeholder "cut off" cell just past the edge. The sheet should record the cut directly, without a dummy cell. That way a change to how cells are stored cannot lose the note.

Today, when a repeated row is flushed, the code tests two things. If the row had content and fewer rows fit than FRowRepeats, it puts "cut off" at row MostRows, column 0. If FColumnsCut is set and at least one row fit, it puts "cut off" at column MostColumns of the last written row. Both calls only work through a side effect of SheetBuilder::Put: any position at or past a limit sets a cut mark in FCells.FCut and returns without storing the text. The text is never kept. The second call also still has to pass Put's ordering check before it reaches the limit test. That indirect path is fragile and misleading.

I'll give the builder a public NoteCut(rows, columns) that ORs in RowsCutMark and/or ColumnsCutMark. Put's limit branch will use it too, keeping its current rule: rows win when both are exceeded. Here I call it once with the same two conditions, so a row that fits entirely still marks nothing, and columns cut with zero rows fitting mark only the row cut. A test should check that each mark is set in exactly those cases and that no cell text is added.